The removal mode, file error type and error-text helpers still sit in a namespace called FileScan, though they concern file handling generally: trashing or deleting, error messages. The TForm4 cleanup preview should refer to them under Files, consistent with the rest of the code.

TForm4's header declares its constructor parameter and the m_mode member with FileScan::RemoveMode. The mode says whether each file of the plan goes into the trash or is deleted for good. RemoveMode, FileError, SystemErrorText, ErrorBoxText and RemoveFileBy are file-level utilities, not scanning ones, so the namespace name misleads. Keeping a FileScan alias would spare edits but would leave two names for one thing. I would rather move every user to Files:: in one step.

The header has to change together with the constructor definition in TForm4's source, with TForm1's RemoveModeNow and mCleanAllClick, with RemoveVerb, ReportLeftOnDisk, CarryOutPlan, GroupReverify::DeleteChecked, and with a using-declaration in the check code. Behaviour stays the same: Trash and Delete keep their meaning, and the default argument of DeleteChecked stays Delete. No new test is needed. The real check is that the whole project builds, with any leftover FileScan:: reference still to be searched for.